The catalogue record code and the HTML wizard rules both sit under builder/catalogue, even though settings, items and website code use them too. Other builder pieces should reach them without depending on the catalogue dialogs folder. Every caller, this test tool included, then needs to include them from their new homes.

This file is a small test program that prints one JSON object and exits with 0 only on success. It pulls in CatalogueRecords.h and HtmlWizardRules.h from builder/catalogue. Those headers are moving: CatalogueRecords.h goes to builder/records, because settings, the wizards and the dialog parts all share it, and HtmlWizardRules.h goes to builder/website next to the generator work. The old include paths will stop resolving, so this file has to follow. A forwarding header at the old location would avoid touching callers, but it would keep the tangle the move is meant to remove.

The fix is only the two include lines. I place them in alphabetical order among the builder includes, as the neighbouring files also do. Nothing this program calls changes. The check is that it still builds and its output stays the same. The other users of these headers, including the tests, need the same path update.